Opening a file currently trusts whichever filter entry is picked in the open dialog rather than what the file actually is. A recording picked while the dump filter is selected gets loaded as a dump, and a file picked under any other filter is silently not read at all. The file's own content should decide how it is read, with the chosen filter counting only when the content does not say. Separately, saving a report over the very recording or dump it was read from silently destroys the source. That should require confirmation, with "No" as the default.

Today OpenFileDialog switches on choice->filterIndex. Under kOpenDump it clears m_strHrm, m_strCsv and m_strHrmCompat, drops m_bValid and calls LoadDumpFile. Under kOpenWave it calls DecodeWaveFile. Anything else falls into the default branch, which does nothing, yet the function still returns 1 and m_strPath has already been overwritten. So the user's filter choice, not the file, decides how the bytes are read. A mismatch either misreads the file or quietly ignores it while claiming success. The decision belongs to something that looks at the file.

I want a single reading routine, ReadInputFile, that detects whether the file is a recording or a dump and does the per-kind work, including the clearing and invalidation that the dump branch does now. Other ways of getting a file in, such as a drop or a start-up argument, can probably share it instead of repeating the switch. I still pass the filter as a fallback InputKind, Recording for kOpenWave, Dump for kOpenDump and Unknown otherwise. That way a file whose content names neither type still follows the user's stated intent instead of being rejected outright. The wait cursor moves out of this function, because reading is no longer done here. I need to check that ReadInputFile shows it, so long decodes still give feedback.

For saving, SaveFileDialog needs to know which file the current report came from, so it gains an inputFile parameter. Every caller has to pass the path of the last file successfully read. That means the owning window must remember that path and keep it in step with the data. I compare paths with std::filesystem::equivalent on the local encodings rather than comparing strings. That also catches a symlink, a different spelling or a relative form of the same file. If either path is empty, the answer is "not the same". If the target does not exist yet, equivalent reports an error, and I treat that as "not the same" too, which is correct because a new file cannot be the source. When they match, I ask with Yes and No and default to No. Anything but Yes returns 0 without writing.

While touching SaveFileDialog, I move the HRM and CSV text choice into shared HrmTextFor and CsvTextFor helpers. Today that choice is inline here: m_strHrmCompat when hrmFormat is 1, otherwise m_strHrm, and for CSV the tabs are replaced by the separator unless it is a tab. Other places that show or copy the report can then produce exactly the same text. That is also why the <algorithm> include goes away here.

Tests should pin down several things. A recording picked under the dump filter is decoded as a recording, and the reverse holds for a dump. A file of unrecognisable content follows the filter. Saving onto the input path, including through a link, prompts, and declining writes nothing. Saving to a new or different path does not prompt. Finally, HrmTextFor and CsvTextFor reproduce the old outputs for both HRM formats and for tab and non-tab separators.